Saving, loading or exporting a graph to a path that is missing, not permitted, or a directory currently raises the engine's generic error. Python callers cannot catch FileNotFoundError or PermissionError, and they cannot read errno or filename. These calls should raise the matching OSError subclass with those attributes set, while keeping the engine's message text.

Right now the file-path calls pass their status through check (or, for load, its result through unwrap), which calls raise_engine_error. That maps only the ErrorKind to a Python class, so the OS error number is lost. util::Error is gaining an os_errno field, and I want a variant of check that is used for path calls. It takes the caller's original path object (args[0], not the converted std::string) so that filename is exactly what the user passed, whether str or a subclass. It hands off to raise_path_error. That function falls back to raise_engine_error when the kind isn't IO or errno is 0, so non-OS failures behave as before.

I'm adding check_path here next to check, not changing check itself, because most calls have no path to attach. py_save and py_export switch to it. py_load calls raise_path_error directly on its result. Tests should pin down the following. Loading a nonexistent file raises FileNotFoundError with errno ENOENT and the original path as filename. Writing into a directory raises IsADirectoryError. str() is still the engine's message. A non-IO failure keeps its old class.